With --loop, a slot whose port is given as `usb:` facts (for example `usb:serial=FT01`) cannot be watched, so the station cannot tell when that unit is plugged in. --loop should treat such a port as attached while exactly one device matches it. That lets stations follow adapters by identity, not by device path.

Today PortWatch handles a serial port as a device path. A COM number goes through comDevicePath, and anything else uses choice->device. A TCP unit is attached when it takes connections, and sim is always attached. A `usb:` choice has no fixed path, so it cannot be watched. The PortChoice can already say Kind::Usb with a selector, so I keep that selector in an optional usb_. On each look I count matchingPorts over the listed serial ports. Exactly one match counts as present. Zero means nothing is there, and two or more means it is unclear which unit to run, so that is absent too. The unwatchable message should also mention usb: facts.

Listing real ports would make a test depend on the hardware, so I inject a PortLister. Its default calls listSerialPorts(false). The test should feed zero, one and two matching ports and check absent, present, absent. It should also check that a temporary file path counts only once it exists, and that `usb:serial=FT01` gives no unwatchable reason.